Several tests carry extra assertions that go beyond what their names promise. The attached-value test also checks a property stored under an unrelated key. The image-size test also checks the size of an empty image. The fade-duration test also checks that a zero-length fade differs from no transition. The same pattern appears in the cache, disk storage, processor and display-link tests. These side checks make failures harder to read and tie tests to incidental behaviour. Each test should check only what its name says.

The attached-value test does more than its name says. It verifies that a value reads back only under its own key and type, and that it is released when replaced. On top of that, it sets a plain integer property under `otherKey.name` and expects `attachedValue` to return nullptr. That overlaps with the `sameNameOtherTypeKey` check, which already covers a lookup that must not match. `SizeInPointsFollowsScaleAndUnusableScalesCountAsOne` ends with a check on `Image::makeEmpty()->size()`, which has nothing to do with scale. `UnusableFadeDurationsShowAtOnce` opens by asserting that `fade(0)` is not equal to `none()`. That is a claim about transition identity, not about durations. The sibling test files have the same kind of extras: an ioQueueLabel uniqueness check, an extension-suffixed hash, an `onMainThread` check, a paused-at-creation tick count, and a pixel-size round trip.

I am dropping these assertions rather than moving each one into its own test. Each pins an incidental detail, and a failure in one would show up under a misleading test name. Whether any of these behaviours deserves dedicated coverage still needs a look. I won't rebuild them here.

Once the integer-property check is gone, `otherKey` has no users, so its declaration goes too. Otherwise it would sit there as a stray unused constant. In the disk storage test, once the `readBytes` check is gone the temporary `path` has only one remaining use, so `stampsOf` can take `*storage->cacheFilePath(iconKey)` directly.

After the trim, the remaining assertions must still carry each test's name. The attached-value test still checks readback, the wrong-type miss, and release on replacement. The image test still checks scale and point size per row. The fade table still maps 0.25, -1, nan, infinity and 1e12 to their expected milliseconds. Those checks stay untouched.